The scenery-copy helper answers yes to every deletion question and reports success whenever nothing was cancelled and no file is listed as failed. It ignores what each step of the copy reports. So a failure the copy only reports along the way, such as a destination folder it could not create, still reads as success. The helper should treat any such report as a failed copy.

Today CopySceneries drives the copy with a for loop. It calls copy.Continue(NoProgress()), answers each question with copy.Answer(true), and bails out only if an answer is not ok. The Outcome that Continue returns is thrown away every time. Outcome is becoming [[nodiscard]], so this would now draw a warning. It also hides real trouble: the copy can attach an error notice next to its question, for example about a folder it couldn't make. The final check only looks at Cancelled() and Failed(), so that error never shows up.

I'll add a small predicate, OnlyAsks, built on std::all_of over the notices. It accepts an outcome only if every notice is a Question box. I don't use ok() here, because a step that merely asks is expected and I don't want to depend on how ok() treats a question. Any Info, Warning or Error notice counts as something the user would have been told, so the helper should fail. The loop turns into an explicit first Continue followed by a while over Asking(). Each Continue result is folded into a running flag, including the first, and the flag joins the final return. Answer's own ok() check stays as it is. A test should pin down that a copy whose destination folder can't be created makes the helper return false, while an ordinary copy with deletion questions still returns true.